Several table-driven tests put a single unbraced statement under an `if`, including GoogleTest `EXPECT_*` macros. This triggers dangling-else warnings from the compiler or linter, and a style check that requires braces flags it too. The tests should build cleanly under those checks, with exactly the same assertions and the same conditions as now.

In the room-data test loop, the conditional checks come after `run()`. They cover form2 visibility, GroupBox2 visibility, the panel12 colour, the Edit1 proposal text, and the Edit4 value of "110.5" when flowTemp contains a comma. Each one is a bare `if` followed by one `EXPECT_EQ` or `EXPECT_FALSE`. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced `if` around them produces dangling-else warnings. The fix is to wrap each body in braces. I considered rewriting the checks as unconditional expectations with combined conditions, but that would change what is asserted.

The trailing comment on the cooling condition will not fit neatly once the brace opens on that line, so I am moving it above the `if`. The same pattern appears in the series-table, heating-fan, type-choice and list-editing tests, so they get the same treatment. A `std::string` member in list-editing also gets a `{}` initializer, probably to satisfy a missing-initializer warning. No test behaviour changes, so what matters is that the suite still passes and builds without these warnings.